Publishing a folder as a zip archive has two rough edges. If the process is killed mid-write, libzip's half-written temporary file stays beside the target under a name nothing in our tool recognises, so it is never cleaned up. And when the archive does land, it first appears with libzip's default permissions and only gets the right mode a moment later. The wanted behaviour: the archive appears at its final path in one step, already carrying the right permission bits (kept from a replaced archive, the usual default otherwise); a failed write leaves the target and folder untouched; and debris from a killed write is removable by the next write.

Today WriteZipArchive hands zipFile straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE. libzip writes under a temporary name of its own beside zipFile and renames it into place on zip_close. Only after that does the code chmod zipFile, restoring the old mode if stat found an existing file and using NewFileMode(0666) otherwise. The empty-folder case still opens the archive with zip_open but never closes it, and writes the 22-byte end record through WriteFileAtomically.

That leaves two gaps. The rename and the chmod are separate steps, so for a short window the published archive carries whatever mode libzip gave its temporary file. And libzip's temporary name is derived from zipFile in a way we do not control, so a publish killed midway leaves a stray file that our cleanup cannot reliably match. WriteFileAtomically cannot be used for the whole job, because libzip insists on doing its own file writing.

My plan is to use a hidden temporary name of our own. I create it with mkstemp as FolderPartOf(zipFile) plus ".yel-zip-XXXXXX", with "./" in front when the folder part is empty, and close the descriptor at once. libzip then opens that temp and adds its own suffix for its second temporary file, so both leftovers start with the same recognisable prefix. Once libzip has finished, I stat zipFile to choose the mode, chmod the temp, and rename the temp onto zipFile. The archive therefore appears already carrying the right bits. Removing ".yel-zip-" leftovers on the next write into the folder probably belongs in the shared write path, and I still need to check where that sweep lives and whether it has to learn this prefix.

Every failure must now unlink the temp before throwing. I will route the open, source and add failures through a small fail lambda, and give the zip_close failure the same treatment. A failed rename keeps errno before unlinking, so the message reports the real cause. The stat of zipFile also moves to just before the rename rather than before the build, so the mode reflects the file that is actually being replaced.

The empty folder needs care. As the old comment says, libzip writes nothing for an archive without entries, and I believe it removes the file on close. So I will zip_discard the handle, null it so that ZipGuard does not touch it again, and write the bare end record to the temp through WriteFileAtomically. After that it follows the same chmod and rename path as a populated archive. mkstemp's descriptor is closed before zip_open, and ZIP_TRUNCATE makes the empty file it leaves harmless.

Tests should pin down several things. Replacing an archive whose mode is unusual keeps that mode, and a new archive gets the default. A failure partway, such as an unreadable source file, leaves both zipFile and the folder free of ".yel-zip-" files. An empty folder still yields the 22-byte archive at zipFile. A zipFile given without a directory part lands in the current directory. And planting a ".yel-zip-" leftover, including one with libzip's extra suffix, then writing into that folder should remove it, if the cleanup side is in place.